Drawing a screen line that contains many non-ASCII characters does more work per character than it needs to. Each multibyte character's width and display form are worked out separately, each with its own Unicode property lookups. Redraw should be cheaper, with every character still showing exactly as it does now.

For every byte position, scr_draw_line asks window_char_cells for the width and then, for a multibyte lead byte, calls mb_form for the text to draw. Both paths decode the sequence again. On the cells side, mb_cells calls utf8_is_hidden for a category lookup and then utf8proc_charwidth for a second one. mb_form repeats the hidden check and then calls mb_cells again. So one character costs several decodes and property lookups.

I'll fold the category and width into a single utf8proc_get_property lookup, and have mb_form use it. In the draw loop, only single-byte characters go through window_tab_cells. For multibyte ones, I'll take the width from the length mb_form returns, since the form has one byte per cell. That invariant must hold on every branch. A hex form "<xx>" is 4 bytes per source byte, which matches mb_cells returning 4 * len, and 4 for an invalid sequence. A Windows-set substitute is one byte for one cell. I still need to check that the wide-character branch of mb_form writes exactly two bytes.

I'll also give windows_byte a range check before its 32-entry scan. Tests should pin down that the drawn widths stay the same for wide characters, hidden and C1 codes, invalid bytes, lone combining marks, tabs, and every entry of the Windows table.